The edit-mode popups for adding a picture and for saving the scene under a new name have no test that drives them the way a user does: clicking the panel buttons and typing into the name field. Two things get in the way. At the default window size the lower rows of edit buttons may not all fit in the panel. And text typed into a name field that already holds text is added to it instead of replacing it, so retrying after a refused name fails. I want both popups to work by click and type, and tests that pin this down.

Today `NameField` draws the popup's text box with `ImGuiInputTextFlags_EnterReturnsTrue` only. It takes keyboard focus when the window first appears, and Enter submits. Once the box already holds a name, though, clicking it and typing adds to what is there. That bites in the Add Picture flow. If I enter a name that is not a picture, the popup should refuse it, show a notice and stay open. My second try would then become "nothing.pngpic.bmp". Adding `ImGuiInputTextFlags_AutoSelectAll` means a click selects the old text, so typing replaces it. That is what a user expects, and it lets the test retry cleanly. I prefer this to clearing the buffer when a name is refused, because the user can still see which name failed.

The edit section lays its buttons out in rows of three with a narrower horizontal gap, but it keeps the default vertical spacing. With every row in place, the later rows (the "Picture..." button and the Save As row) probably fall below the panel at the default window size, so `ClickPanel` cannot reach them. I will push `ItemSpacing` to (4, 2) and a `FramePadding` with a vertical value of 2, keeping its horizontal value. The matching pop becomes `PopStyleVar(2)`. I will update the comment to say the tighter height is there so the rows fit. Making the panel scroll would also work, but it is worse for users and for the click helpers.

For the tests I need a small `Type` helper. For each character it sends a key down, runs a frame and sends the key up, and after the last character it lets a couple of frames settle. The picture test copies `ground.bmp` from the assets folder into the test directory as `pic.bmp`. It finds the assets folder through the `SKYRIG_SOURCE_DIR` environment variable, which is why `<cstdlib>` comes in. The test setup probably has to provide that variable, because a null from `getenv` would break the path. The test selects the body at (0, 20), opens Add Picture, and types a bad name. The scene must stay unmodified and the notice must mention the bad name. Then it types `pic.bmp`, saves with Ctrl+S and checks the file for `"file": "pic.bmp"` and `"body": 1`.

The Save As test nudges the selected body to the right, picks Hexadecimal and saves as `copy.json`. The copy must hold 0.1 as `3DCCCCCD`. The original file must still equal `k_scene`, the scene must read as unmodified, and the title must change to "Skyrig — copy.json". A second nudge should add the star to the title. Ctrl+S must then write 0.2 (`3E4CCCCD`) to the copy and leave the original alone. Leaving edit mode must run from the new file, with the crate at x = 0.2.

Since this test moves the shell's document over to another file, I will put it last. At its end it gives the document back to `g_scene` in decimal style through `ShellSaveSceneAs`, checking the returned reason. That way no later setup finds the shell pointed at the copy.